When a regression is left with a single residual degree of freedom (for example, three observations fitted with an intercept and one explanatory variable, or two observations with only an intercept), the influence-analysis part of the text report cannot be trusted. Cut-offs that depend on residual spread are meaningless there, yet values may get marked or the report may not be written out completely. The report should mark nothing it cannot justify and still finish cleanly.

The influence section of the text report flags DFFITS, Cook's D and W(i) values against cut-offs. Those cut-offs need an estimate of spread from the remaining degrees of freedom. When GetResidualDf() is 1, the leave-one-out quantities have nothing left to estimate spread from. The thresholds then probably come out undefined or degenerate. A comparison against such a threshold can mark values at random, and whatever writes the rest of the report may not get to the end. COVRATIO's cut-off does not depend on the degrees of freedom, so it can keep being marked.

Clamping the cut-off to some arbitrary number or leaving the whole section out would both be easy. I would rather drop only the cut-offs that cannot be formed and leave every measure and its value in place, so the section keeps its layout and COVRATIO keeps its mark. The report writer probably needs to check the residual degrees of freedom before building each threshold and skip the marking when one is missing. I still need to check exactly where those thresholds are computed.

The test sits in TextReportEdges and covers two df-1 models: one with an explanatory x and one with only an intercept. It finds the 【影響分析】 heading. It then takes the rows up to the deleted-coefficient block, which begins with "t1(i)" or "B0-B0(i)" depending on the model. In each row up to the first one shorter than 52 characters, the 36 characters after the first 16 must contain no "* " marker. The test also checks that the text ends with a newline, which shows the report was written whole.